The simulator's frame log prints only direction, time, client, command and byte size for each outgoing answer. Someone watching the log cannot tell whether a manage-devices answer added every device, rejected some, or refused the request outright. Outgoing answers should carry a short summary on the same line: the error word when the answer is a refusal, otherwise a count of devices per status (for example "added=2 invalidDevEui=1"). This lets operators and tests follow outcomes without decoding frames.

Right now SimServer::send serialises the message compactly, measures its UTF-8 size and passes FrameLog the direction, client id, cmd and size. It passes nothing about the answer's content. The content is already in the QJsonObject at that point, so the cheapest fix is to summarise it there and hand FrameLog one extra string. I still need to check that FrameLog::frame accepts that argument and appends it after size only when it is non-empty. That matters because the existing test expects auth_resp lines to end right after size=N. Parsing the sent text again elsewhere would duplicate work, so I'll do the summary in an anonymous-namespace helper next to compact().

The helper first checks status. A missing status counts as true, so only an explicit false becomes "refused: " plus errString. Otherwise it takes the first non-empty array among deviceAddStatus, deviceDeleteStatus and the send-status key and counts each entry's status string. A QMap keeps the keys sorted, so the output is deterministic; "added" comes before "invalidDevEui". Answers with none of those arrays, such as auth_resp, return an empty string and their lines stay unchanged. The help text and the FrameLog header comment should mention the summary. The test should send a manage request with two valid OTAA devices and one bad EUI, then match the exact line ending "added=2 invalidDevEui=1".